The upper_bound call in the TraceModel constructor is wrapped in a way that no longer matches the project's formatting, which appears to allow longer lines now. Reflow it to the current style so the formatter reports no drift and later diffs stay about real changes.

Inside the TraceModel constructor, each delivery is sorted by ended and then given an anchor by calling std::upper_bound over ends with a lambda that compares the time against end.first. That call is currently broken across three lines, with the whole expression pushed onto its own line after "const auto after =". The change that goes with it in BlockWriter::hand_over, where a long += expression is rewrapped, suggests the formatter's column limit was raised. So the right move is simply to let the declaration and the upper_bound call share a line, with the lambda aligned under the opening parenthesis.

The change is whitespace only. The comparator, the search range, the later check of after against ends.begin(), and the delivery.anchor = -1 path all stay exactly as they are. I am not hand-tuning the layout; I will reformat with the project's formatter so the result matches it. No test needs to change. Building and running the existing trace tests is enough to confirm that behavior is unchanged. Other files probably have similar drift, and I should check them in the same pass.